When an open or save dialog has no starting file, it opens in the program's own folder if no documents folder is found. On Linux that is a system folder full of executables, which is no place for a user's files. Dialogs should instead open in the documents folder the desktop names (the XDG user folders, so a German "Dokumente" counts). If that folder is named but missing, or none is named, they should open in the home folder. They should never open in the program's folder or in the working folder. This applies to both loading and saving.

Today startPlace first tries the parent of the initial item. If that fails, it asks platform::SpecialFolders::documents() and uses the result only when it is non-null and a directory or a link to one. Otherwise it falls back to RetDossCetApp(), the program's folder. The existing test WithoutDocumentsFolderTheProgramsFolderIsUsed pins that fallback: it checks that the dialog lands in applicationDirPath after the working folder is moved elsewhere. So the fallback is the problem. It sends users into an installed system folder.

The fix is to fall back to the user's home folder. I add SpecialFolders::home() returning QDir::homePath(), since the special-folders layer is where such places already live, rather than calling QDir directly in the dialog code. I also make the header say plainly that documents() follows the XDG user folders, falling back to ~/Documents, and that the folder need not exist. That is why the existing existence check stays in startPlace and is not moved into documents(). I probably still need to check that documents() really reads user-dirs.dirs under the test's home and config setup, since the test depends on it.

The edge cases are three. In the first, the desktop names a documents folder and it exists, so the dialog opens there. In the second, the desktop names one that is not there, so the dialog opens in home, not a nonexistent path. In the third, no user-dirs file exists at all, so the dialog opens in home. That last case only holds if ~/Documents is absent under the test home. Clearing the Dokumente folder and the config file between cases keeps the cases independent.

The old test gets replaced by a table-driven one. It writes $HOME/.config/user-dirs.dirs as needed, optionally creates Dokumente, and runs both MyDialogLoad and MyDialogSave with an empty FileItem, checking the folder the dialog was given each time. The working folder is still moved to the fixture folder, so that a dialog left in the working folder would fail the test. A qScopeGuard restores it even when an ASSERT bails out early.